When a mesh is imported with several UV layers, a texture from a texture layer other than the first ends up mapped with the host's current UV set instead of the UVs of its own layer. The result is a wrongly mapped texture, and a later export cannot tell which UV set each texture belongs to. Each imported texture should use the UV set made from its own layer whenever the host would otherwise map it with another set. Meshes whose textures all use the current set should import as they do today, with no extra linking.

Today the materials phase collects the textures of every texture layer into the assignments and connects them to the shaders, either through `ConnectSingleTexture` or `CreateLayeredTexture`. Neither returns anything, and nothing records which layer each texture came from. Separately, `CreateMesh` builds UV sets named "uvSet" plus one more than the index of the UV layer, renaming "map1" for the first. A texture with no link to a set is mapped by the host with the current set. So a texture on a layer whose UVs became, say, "uvSet2" is drawn with whatever set is current, which is probably the first.

To link anything I need three things: the layer of each texture, the set name that layer's UVs became, and the file node that feeds the shader. In `CollectTextures` I'll take the layer index from `GetLayerIndexOfKind` and push it onto a new `layers` vector in `MaterialAssignment`, in step with `textures` and `blendModes`. For the set name I don't want to recompute the "uvSet<n>" rule in a second place. Instead I'll give the session a static `UvSetOfLayer(mesh, layer)`, which returns an empty string when the layer has no UV element or its element is empty, and have `CreateMesh` use the same function to name the sets it makes. `SetUVSet` then takes the name and a first-layer flag. For the file nodes, `ConnectSingleTexture`, `CreateLayeredTexture` and `CreateFileTexture` have to return what they made. The layered version returns one node per texture, in the assignment's order, so the node at index k lines up with `layers[k]`.

Shared shaders complicate the returned node. If a second geometry uses the same shader, `CreateFileTexture` should hand back the existing file node of that name that already feeds the target, rather than making another. That node can then get the second mesh's link too. Where some other file node feeds the target, it is returned, and a node made there stays unconnected.

On when to link, the simplest option would be to always link every texture. But that adds connections to every textured import even when the default mapping is already right. Linking only the textures whose set differs from the current one is also tempting. Then, though, an export would find some sets with their textures and others without. So the rule is all or nothing. I walk every texture's layer on a layer with UVs and compare its set against `currentUVSetName()`. If any differs, every texture on such a layer is linked to its layer's set. If none differs, the map is cleared and nothing is linked.

Edge cases: only meshes qualify, so NURBS geometry or a failed `setObject(path)` gives an empty map. A texture whose layer has no UVs has no entry and stays unlinked. A null file object is skipped. The loop is bounded by both the file count and the layer count, in case a layered texture yields fewer nodes. A failed `associateUVSetTexture` is reported through `PrintStatusError` without stopping the rest.

A test should import a mesh with two UV layers and a texture on each. It should check that the second layer's texture links to "uvSet2" and the first's to "uvSet1". A mesh with a single UV layer and its texture should get no link at all. A texture layer paired with an empty UV element should stay unlinked. Two meshes sharing a shader should reuse one file node, linked from each mesh. Finally, the order of file nodes from a layered texture should match the assignment's layers.